The model headers all sit flat in one directory, which makes it hard to tell the channel, settings, image, storage and document code apart as the directory grows. The maintainer wants them grouped by concern, with every file that includes them, this test file among them, still building.

Today this test file includes the channel field table, the channel rules, the dialog behaviour, the settings table, the JSON apply code, the map54 image and the programming diff, all straight from the flat model directory. The headers are moving into channels, settings, image, document and storage subdirectories. After the move the old flat paths no longer resolve, so every including file has to follow. That means the CLI verbs, the fuzz targets, the UI dialogs and the other tests, not just this one. I am changing the include paths, with no forwarding headers left behind, so nothing keeps the old layout alive.

In this file, channel_fields and channel_rules go to channels, dialog_behaviour and settings_table go to settings, json_apply and programming_diff go to document, and map54 goes to image. Nothing else in the file needs to change. The test cases themselves stay the same, and a successful build plus the existing passing tests is what shows the move is complete. Comments that name source paths, such as the one in the settings dialogs header, should be updated as well.